Two problems with serial ports on Linux. First, the device behind COM1 to COM8 can only be changed by editing the "Serial Ports" section of the profile by hand. People want to pick a device in the communication settings dialog, from the serial devices actually present, and have the choice kept.

Second, a link opened right after another one closes can drop the end of the last message, because discarding the line throws away output that has not been sent yet. On a pseudo-terminal the far end never receives it. Only waiting input should be discarded.

Today the header declares a settable lookup that resolves COMn to a device path. Nothing goes the other way, so the program can read the "Serial Ports" section but has no way to write it through this layer. `Discard()` is documented as dropping what is queued in both directions, and the termios implementation does exactly that with `TCIOFLUSH`. Opening a line discards, so any bytes written just before the previous close are still in the output queue and get thrown away. On a pty that takes them away before the other end has read them. The fix is to flush only input (`TCIFLUSH`) and to say in the interface comment why written bytes still go out.

For choosing a device, I mirror the lookup with a store: a settable function that keeps a path for COMn. A thin entry point rejects any n outside 1 to 8 and returns false when no store is installed. Keeping the store behind a hook means this layer stays independent of the profile. The program connects the store to a new `SetSerialPortPath` on its settings, the same way it connects the lookup. The dialog request then needs room for the eight device paths, where an empty entry means the current one.

The dialog also needs a list of devices to offer. That list covers ttyS, ttyUSB, ttyACM and ttyAMA nodes plus the names under /dev/serial/by-id, each group sorted numerically so that ttyS10 comes after ttyS2. The kernel keeps ttyS nodes even where no UART exists. For those I read the `type` file under /sys/class/tty and skip the port when it says 0. When the record is missing, the port is counted. Names with no number or a non-numeric suffix, such as ttyS or ttySx, are ignored. I make both roots parameters so a test can build a fake /dev and /sys tree and check the order and the filtering. A second test writes frames and discards repeatedly while a reader drains the pty, and requires that every written byte arrives.